When a native callback fails inside a worker that is being terminated, or after the script has called process.exit, turning the failure into a script exception can itself fail and take the whole process down. Such failures should be dropped quietly, and no C++ exception of any kind should escape a callback.

Today guardedCall catches Napi::Error, std::bad_alloc and std::exception, and for each it builds or rethrows a script error on the spot. Anything else propagates out of the callback into the engine, which ends in termination. Worse, the handlers themselves call into the engine: Napi::Error::New and ThrowAsJavaScriptException fail once the environment is going away. They probably throw a fresh exception from inside the catch block, and nothing catches that one either. Building a new error also overwrites an exception the script already has pending.

I am moving all of this into one noexcept helper, throwInScript. Inside a catch-all it rethrows the current exception and wraps the engine calls in one outer try, so a failure is simply dropped. It also leaves a pending script exception alone. guardedCall then shrinks to catch (...), and I mark it noexcept. A single out-of-line helper is better than repeating the guard at every handler.

Callbacks that return from a long wait, such as a server request, need to check first whether the engine still takes calls. That is what the scriptCanRun declaration is for, and those call sites still need a look.

Tests should throw a non-std exception and check that the script sees an error rather than the process aborting. They should also fail a callback during worker termination and after process.exit, and check that an exception already pending survives.